Pressing a node's expand button runs the expanding, expanded, collapsing, collapsed and make-children handlers. An application handler may delete the node being toggled, one of its parents, or clear the whole tree. When that happens the toggle keeps reading and writing the freed node: its heights, its states, and the toggling mark it clears at the end. The tree can crash or end up with corrupt counts. Such a deletion should simply end the toggle. The tree must stay consistent and usable afterwards, for example accepting a click that selects another node.

ToggleNode marks the node with vsToggling and sets up a restore lambda that removes the mark and, unless it was already set before the toggle, the tree-level tsToggling state on the way out. It then calls into user code at several points. In the collapse branch these are DoCollapsing and DoCollapsed. In the expand branch they are DoExpanding, InitNode and InitChildren, and DoExpanded near the end. After each call it carries on with the raw Node pointer. It reads NodeHeight and TotalHeight, clears vsExpanded, may delete children, and finally writes Node->States in restore. If any of those handlers deleted the node, a parent, or called Clear, all of that touches freed memory.

The fix I want is a watch on the node that goes null when the node leaves the tree by any route. I take out a TNodeWatch on Node right after marking it, and check it after every call that can reach user code. A parent deletion or a Clear frees the node without ever naming it, so checking "was this node deleted" by pointer comparison would miss them. The watch has to follow the tree's own deletion path. When the watch is empty I call restore and return. The deletion has already fixed the counts and heights, so going on would adjust them a second time. Restore itself must skip the vsToggling removal when the watch is empty, and the tsToggling reset still runs. The local bool named toggled clashes with the watch, so I rename it to changed. In the expand branch, changed is now set only after the survival check, so the common invalidate-and-update block runs only for a toggle that really happened.

One alternative is to refuse deletions while vsToggling is set. That would break handlers that legitimately drop nodes, for example a lazy source discovering a node is gone. Ending the toggle is the friendlier contract.

Some edge cases need care. DoExpanding can delete the node, and then InitNode and InitChildren must not run at all, so each is guarded by the watch. InitNode can also delete it through its own handler, and then InitChildren is skipped. InitChildren runs the make-children handler, which can delete the node it was asked about. So InitChildren in its own file needs the same kind of watch and must not call SetChildCount on a gone node. DoCollapsed runs after vsExpanded is cleared but before EndEditOfHiddenNode and the auto-free of children, so the check goes right after it.

The test should press the button with each handler deleting the pressed node, deleting the parent of the pressed node, or clearing the tree. It should cover expanding, expanded, collapsing, collapsed and the make-children case on a lazily populated node. For each it should check that the handler ran once, that the node count left is right, that the tree invariants hold, and that a later click on a surviving node still selects it.